Amounts are stored as doubles. Past a certain size, a double no longer holds an amount's fourth decimal exactly. Today such an amount is written anyway and silently loses precision, and the resulting error says nothing useful. A number, money, date or Yes/No field that holds text or a blob (a damaged file, or one written by another program) can also be read as 0, or as the number its text starts with. Both cases should be refused with a message naming the table, the field or amount, and the line. This keeps the report's figures trustworthy and makes bad data traceable.

Today CCur rounds through Currency::FromDouble and reports a plain "Overflow" only when that conversion throws TypeMismatch. Anything inside the Currency range passes, even though a double keeps every four-decimal amount exactly only up to 2^37, about 137 billion, and sums in SQL are bound by the same limit. So an amount of, say, 150 billion lands in the file without its last decimals being reliable. On reading, nothing checks that a value in a typed field actually has that type.

I want one limit that everyone shares. That is kLargestAmount, 99,999,999,999.9999, together with IsStorableAmount, which applies it either side of zero. Every place that writes an amount checks it: CCur inside SQL, bound parameters, and Recordset Set/Update. The limit lives in this header rather than inside CCur so that C++ writes and SQL writes agree. The error is AmountOverflow, derived from DbError so that existing handlers still catch it. It carries the amount, the table and the line as separate fields, because different layers know different pieces. CCur knows the amount but not the table, so it marks its SQLite error text and the layer attaches the statement's table. A recordset knows the line. A raw Currency Overflow from arithmetic knows nothing, so the message falls back to "an amount". The AtLine helper wraps a write so that a caller who knows the line can supply it. It rethrows unchanged if an inner step already named a line, since that step knew better.

For reads, DamagedValue, also a DbError, names the table, field and line. The reading side probably has to locate the offending row by LineNum or SeqNum, since the failing statement may not select either. Strict writes refused by a size or zero-length rule should also name the field and the limit rather than pass on SQLite's constraint text. The header comment documents all three behaviours.

Tests should pin down the exact messages for each write path: CCur arithmetic in UPDATE, a bound parameter, Set with a huge double, Update one step past the limit, and AtLine around a raw overflow. They should check that the negative limit itself is accepted and that the stored value is left untouched after a refusal. Damaged-value messages should be checked for each field kind.